The GL view's widget is currently a QOpenGLWidget with its own GL context. That means the application has to set Qt::AA_ShareOpenGLContexts before it starts, and every frame takes an extra GPU composition step. Transparent sibling widgets layered above it, such as the view tree's overlay, also do not composite cleanly over it.

The widget should instead show the engine's presented frames as an ordinary raster widget. Overlays should paint over the frame. A grab should return exactly what the window shows. Frames should show opaque even where the engine's buffer has zero alpha, and RGB565 buffers should be widened correctly. Nothing should be written outside the region being painted.

Today the widget derives from QOpenGLWidget and sets the engine's surface format. In initializeGL it makes a read framebuffer and logs a complaint when its context shares nothing with the engine's. paintGL re-attaches the layer's renderbuffer whenever the storage generation changes, because framebuffers aren't shared between contexts, and blits that renderbuffer into defaultFramebufferObject. The widget therefore drags in context sharing, a second framebuffer, cleanup in the destructor, and Qt's own FBO-to-window composition on top. Siblings above it, like the transparent overlay, have to be composited against that FBO path.

I'd rather make it a plain QWidget that has no GL context at all. In paintEvent I make the engine's context current with GLContextGuard, since that context owns the buffer. Then I read the colour buffer straight into whatever the QPainter is writing to. If the paint engine's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, which covers the window's backing store and a render-to-image, I can write the pixels in place. That gives one copy, and the siblings above then paint over it through the normal widget stack. The reading itself goes into a separate FrameReader: it takes a source of renderbuffer, GL format and storage height, and writes rows at a given stride. I map the layer's colour format through eaglColorFormatToGL so RGB565 storage is converted the way GL converts it.

The in-place path has to be conservative. It refuses when the device transform is more than a scale, and when the mapped widget rect doesn't match the storage size exactly. It also refuses when that rect isn't fully inside the target image. Within those limits I loop over the paint region's rects, map each to device pixels, clip it to the frame, and read only that sub-rectangle. That keeps the "nothing outside the painted region" guarantee that partial repaints rely on. In every other case (a pixmap grab, a mismatched size, a non-image device) I fall back to reading the full frame into a temporary RGB32 QImage and drawing it with smooth scaling. If there is no frame presented yet, no context, or both reads fail, I fill black, as before. Only a successful paint calls FrameStats::frameShown. Writing RGB32 output also keeps the frame opaque whatever alpha the engine leaves behind.

QOpenGLWidget's grabFramebuffer goes away along with the base class, and tests depend on it. So I provide one myself: a device-pixel-sized RGB32 image with the right ratio, filled white and then rendered through render(). That goes through the same paint code the window uses. The destructor keeps only the host reset. resizeEvent, hideEvent and event now forward to QWidget.

Elsewhere, the header loses the GL members and gains the reader and the three private helpers, and its comment needs rewriting. UIWindow's view gets a paintEvent that reports windowPainted to FrameStats. The application entry point should probably stop depending on context sharing. The rest of that entry point is changing for other reasons, so its remaining details still need a look.

The tests should pin down several things. The frame's corner pixels must land exactly at the widget's offset, with the window background just outside. A blue square from a transparent overlay must appear over the frame. Rendering only a 10×10 region must leave everything outside it white. Grabbing into a pixmap must match grabFramebuffer. A frame drawn with alpha 0 must still show opaque. RGB565 channels must widen as c*255/(2^bits−1), rounded.